When a program announces clipboard text but exits before delivering it, which X11 programs copying in quick bursts do, the capture currently adds an empty text clip to the history. That pushes a real clip out and replaces the last caption. Undelivered text should produce no clip, leaving the history and caption as they were.

Today CTextItem::ReadFromClipboard calls GetClipboardData(CF_UNICODETEXT). If that returns null, or the global lock gives no data, it skips the read, leaves `text` empty, closes the clipboard, stamps `created` and returns true. The caller then treats an empty string as a real capture. The header comment even documents "an empty text and true". The cause is that a null handle is read as empty content when it really means nothing was delivered. The fix is to return false in both cases, the null handle and the null lock, so the clip stays unchanged. I keep the block's bounded read up to the first NUL as it is. Genuinely empty text that does arrive still becomes an empty clip, which the existing test expects, so only the null paths change. The early return leaves the clipboard closing to its guard, as the earlier private-content return already does.

I also update the header comment. A test should set CF_UNICODETEXT with a null handle, as a promised but never rendered format. It should then check that CF_TEXT is still announced, and that both the history and LastCaption still show the previous text.